The Connection interface carries two redundant bits. One is a convenience connect call that quietly assumes plain HTTP. The other is a byte count on the data-arrival signal that only duplicates what fetching the buffered data already gives. Trim the interface to its essentials so that every backend and caller uses one connect path and one arrival signal.

Right now Connection offers connectToHost(host, port) as an inline wrapper that builds a ConnectionTarget with Scheme::Http and forwards to connectTo. The dataArrival signal carries a qint64 bytesTotal, which TcpConnection fills from m_received.size() and the fake from m_pending.size(). The wrapper hides the scheme choice, so a caller can't tell it is skipping TLS. The count is redundant because the documented way to get data is the fetch call, which hands over every unfetched byte exactly once. A receiver relying on the count could drift from what fetch returns. I'm dropping the wrapper rather than adding a TLS variant, so every caller names its target explicitly.

Every connectToHost call has to become connectTo({Scheme::Http, host, port}). That covers the benchmark, the connection tests, and the TcpConnection comment promising that no event is raised inside the connect call. Every emit of dataArrival and every slot connected to it must lose the argument. Slots elsewhere that read the count still need a look. A test should keep checking that connectTo returns in ResolvingHost or Connecting with no events raised, and that data announced before peerClosed is fully fetchable.